Picture decoding has three gaps. First, a file should be decoded as the format we have already decided for it, not as FreeImage guesses from its content. A CUT file, which has no signature, can look like a PCX to FreeImage and then fails or decodes wrongly. Second, when FreeImage refuses a file, we should not reload it once for each of the loader's flag values if several of those values read the file the same way. Third, if a decoder produces a larger picture than its header promised, the error should name the decoder and the size it gave.

Decoding starts from a header that is read first. That header already carries the format we decided on, for example FIF_CUT chosen from the file's name. The decode step then hands the bytes to FreeImage. I need to check where the format passed to the load comes from. If it is probably re-derived from the content with FreeImage_GetFileTypeFromMemory, or chosen by a helper that calls it, a CUT is at risk. A CUT starts with its width and height and has no signature. One 10 pixels wide and 256 high begins with bytes that pass FreeImage's loose PCX check, so the file is read as a PCX. The fix is to load with the decided format only and never ask FreeImage to guess a second time. The header reader has already done that work, and a second opinion can only disagree with it.

My test builds that CUT by hand. It has 256 rows, and each row is a single run of one grey followed by the end-of-line bytes. The test first asserts that FreeImage really does guess FIF_PCX from memory, so the case stays meaningful if FreeImage changes later. It then decodes through qvDecodeApart with FIF_CUT. The rows come back with the file's top row first, which means the expected buffer is built from y = height−1 down to 0, three bytes per pixel, and each 30-byte row padded to 32. That pins down the orientation and the stride as well as the format.

Next are the retries. The loader has 18 flag values, and on refusal the decoder probably works through them and calls the load once for each. Many of those values only matter to JPEG: the five DCT, CMYK, rotation and grey ones read any other file exactly like the default, and the three JPEG scales do too. A better approach is to group the values by how they read the file and try each distinct reading once. I prefer that to hard-coding per-format flag lists, because the grouping follows the loader's own flag set. To observe the number of attempts, the test uses a sink that counts calls to decoding() and returns nullptr from rows(). The file is an 8-bit luminance DDS, which FreeImage refuses without a flag. The test expects the error "not a picture FreeImage can read" after exactly 9 loads.

Third, the sink's rows() gets the width, height and stride the decoder actually produced. Before writing, the decoder's output has to be compared with the header's size. If it is larger, there is no room for it, and the error must say so in the form "the PNG decoder gave a 100x60 picture, larger than its header says". A generic failure would hide which decoder was wrong. The comparison should use the size the decoder really produced, not the size the header claimed.

For that test I save a 100×60 24-bit bitmap as PNG and then overwrite header.reading.size with 10×6. 100 is within the longest side that textureRequest allows, so any limit on the caller's side is not what rejects it. The only cause left is the mismatch with the header.

Outside this file, the decode code needs the format change, the grouping of flag values and the new message. I should also check that qvDecodePicture still reports a refusal with the same error text once fewer loads are made. The fixture helpers imagefixtures::put and putFields are probably enough to build the DDS header.